The pad's cursor always settles on the nearest piece, cell or button. Some players want it to stay exactly where they steer it. This choice should live in the options file next to the other settings, so that it survives a restart and shows up on the options screen. Snapping stays on unless turned off.

ReadGameOptions reads each key from the ini with the fallback's value as default, and WriteGameOptions writes them back in a fixed order ending with Version. To add the snap setting I read it as an integer and fold it to exactly 0 or 1, so only a literal 0 turns snapping off. Anything else, such as 7 or a word like "off", falls back or is treated as on. A bool read would handle odd text differently, and an int keeps room for a later mode. Version must stay last, since a cut-short save is detected by its missing version, so the new key goes just before it.

Tests need to pin down that the default is 1 when the key is missing, and the 0/1/7/"off" mapping. The written key order also changes in both the options test and the headless run test, and the clean-options string gains PadSnap=1.